When a device's type code has no valid programmer letter, the function window should block Run and explain why. Today type codes such as 0, or codes past the highest defined type whose letter still fits in a byte, are sent as letters anyway. The window and other front ends should share one wording.

At the moment `Form_Load` asks `DeviceProtocol::TypeLetter` for a letter. That function only rejects results outside 0..0xFF, so any type code whose `0x61 + code - 1` fits in a byte passes. That includes code 0 and codes above the defined range, and each gets sent to the programmer. The window also builds its own "Type code %1 has no type letter!" text. It sets a `TypeLetter` member from an unchecked formula too, which duplicates the protocol's logic. I want the protocol to decide validity by the type code itself, from 1 to `MaxTypeCode`, and to own the message. Then this window and any other caller, probably the command-line host, report the same thing.

So the protocol gains a problem-string helper, and the window only checks whether that string is empty. It disables Run and shows the string when it is not empty, and otherwise sends the letter. With the member assignment gone, I still need to check whether anything reads that field. Tests should pin down three cases: type 0 and `MaxTypeCode + 1` disable Run, show the message on line 0 and send no frames, while a valid type sends its letter.